When the save folder, or the folder a link under save.dat leads to, belongs to someone else and the player may not write into it, the game sometimes gives the wrong reason for not saving. A search-only folder such as another user's 0711 home folder is reported as a lock failure on save.dat, and a folder that cannot be searched is reported as save.dat failing to open. The player should hear "cannot write save.tmp: permission denied" whenever the folder cannot take the new file, whatever its read right. The lock message should be kept for true drop folders, which may be written into but not read. The tests should cover all of this.

The current test for folders without the rights covers three cases: a read-only game folder, a link into a read-only folder, and a link into a drop folder. In each, the folder is chowned to the user the save runs as (nobody when the test runs as root), and only owner bits are set. That leaves out the common real case, a folder owned by another user that the player meets through its "others" bits. It also only tries read-and-search and write-and-search, never search-only or no access at all.

Those missing modes are where the messages go wrong. ReplaceGameFile opens the target's folder for its lock, and only a descriptor that may read the folder can take that lock. So a 0711 folder that the user may search but neither read nor write fails at that open with EACCES and is reported as the lock. Where the folder cannot even be searched, FinalTarget's stat fails with EACCES first and the failure is named after gamePath. In both cases the real problem is that the new file cannot be written there, and that is what the player needs to hear. The fix in the saving code passes tempGamePath into FinalTarget so EACCES there is reported against the temporary file. It also decides the folder-open failure by asking, with effective ids, whether the folder may be written and searched. Only a folder that passes that check and still cannot be opened is a lock refusal. The header comment on ReplaceGameFile needs to spell out the same split.

For the test, I want the folder to stay another user's when running as root, so that nobody meets the others bits, just as a player meets a 0711 home folder. I drop the chown of the target folder and chmod it to the full mode, leaving it root's. When the test is not run as root, nobody else's folder can be arranged. There I move the others bits into the owner position, so the user meets the same rights as the folder's owner. The child still gives root up before saving, since root would write into and read any folder.

The cases become a table of modes with expected messages. 0555, 0511, 0711 and 0500 should all say the temporary file cannot be written. 0733 and 0333, write and search without read, should say the lock. I run every mode both for the game's own folder and for a folder a link under save.dat leads to. The trace spells out the mode in octal and which of the two it is, so a failure names its case.

The folder where only the link lies must be usable by the user, so in the link case I chown the game's folder to the user. In the direct case I chown it to root, so the mode under test is met as others. I still need to check how that second chown behaves when the test does not run as root. After each run the folder goes back to owner_all before the checks. The old save must be byte for byte intact, and no stray save.tmp may be left in either folder. A link must still point where it did. Each round also removes linked along with save.dat, so the next round starts clean.

What the test pins down is the message per mode and per route, and that the old save survives every one of them. With kCannotWrite and kCannotLock named once, the table shows at a glance which rights count as "cannot take the file" and which count as "refused by its lock".